Several class members across the code and its tests are named with a leading capital, like free functions: Choose in the compose-report test, YearOfThe1900s in the register editor, Check, Names, IniPath, Ini, WriteIni and Windows in other tests, and NameEdit's key filter. Other member functions in the same classes, such as addPerson, restorePlacement and setCurrentRow, start lower case. The mix makes it hard to tell a member from a free helper like ComposeReport or TextToCell. Members should follow one naming style, with no change in behaviour.

In the compose-report test, Choose is a private helper. It opens the person chooser, sets a grid row and answers OK or cancels. Every test slot calls it, often twice. Its name starts upper case, but the class's other members (dir_, dialogs_, windows_) and the slots themselves are lower camel case. The rule in use seems to be: free functions like ComposeReport, SystemCalendarNames, WhenShown and Child are capitalised, and members are not. Choose breaks that rule, and so do a handful of members elsewhere.

My fix is to rename the members to lower camel case: choose, yearOfThe1900s, check, names, iniPath, ini, writeIni and NameEdit's filterKey. The other direction, capitalising members, would mean touching far more code, since most members are already lower case. Moving these helpers out to be free functions does not suit them either. Choose uses windows_, names() reads the editor, and iniPath is a member of the placement test. The comment above yearOfThe1900s says it will move to the date layer one day. That move is a separate job, so for now I rename it in place and update the comment above the definition that names it.

One rename needs more than changing the case. In PlacementTest, a lower-case windows would clash with the local variables already called windows, as in "const auto windows = Windows(...)". So that helper becomes makeWindows, and its long signature is wrapped to fit. For names(), the body declares a local vector also called names. A local hiding its own enclosing member function is legal C++ and the return statement still returns the local, but I want to build and check that the compiler does not warn about shadowing. A local variable named check or choose could cause the same kind of clash, so I will check for those too.

Every call site has to change along with each declaration. In this file that means all the choose calls in the five test slots. In the register editor, the declaration, the definition and the call in addPerson all change. The same goes for the callers of check and names, for the filterKey loop in the entry-dialog test, and for the iniPath, ini and writeIni uses throughout the placement test. Qt's moc only looks at declarations under the slots section, and these helpers sit outside it. So Qt does not look them up by name at run time, and the compiler will find any call I miss.

No new test is needed, because behaviour does not change. The existing suites are the check. The compose-report cases must still pass as before: the report for row 1, cancelling with the report left alone, the invalid-date message, replacing a saved report, and edits to the register reaching the chooser. This includes the title "NOUVEAU (Dimanche 02 Février 1902 - Verseau)", which relies on yearOfThe1900s turning a one-character year into 1902.